The statics field the results board reads is called `matchEvent` and described as "the current match event". In fact the same short array is the frame record that is built or shown, and it is used beyond match events. The name misleads anyone reading the board code or its tests. It should be named for what it holds, with the board's behaviour unchanged.

`paintResultsBoard` passes `block->matchEvent` to `boardAttempts`. The comment at the top of the board file refers to bits of `matchEvent[1]` and `matchEvent[2]`. The `ResultsBoardTest` fixture fills `matchEvent` through its `event` helper. I am renaming the `DeviceStatics` field to `frameRecord`, which says it is the record being built or shown, and moving the other per-frame state next to it: `frameLength`, `backgroundForceRedraw` and `teamOrderFlag`. While in that struct I am also renaming `actionButtonBaseX` to `keyIconRowStart`. That is the same kind of fix, a name and comment that describe the data more accurately. I prefer a plain rename over a board-specific alias or accessor for the old name. An alias would keep the misleading name alive and leave two names for one field.

The rename has to reach every user of the field. That means the board source, its header comment, and this test, where `SetUp`, `event`, and the short-array and null cases write the field directly. Other users of the old name probably exist and still need a search. The tests should keep pinning down the same behaviour. Only a kind of five with a nonzero attempt count and a clear low nibble paints `paintCutCornerPanel`. A two-element array paints nothing, and so does a null record. Those cases now run against `frameRecord`.